Brackets, commas and semicolons are plain one-character tokens, yet the lexer sends them through the general symbol path, which is built for operators that can grow longer. These characters should always come out as single symbol tokens, whatever follows them, handled cheaply on the hot path.

Right now next_token sends every character in the SYMBOL or LONGER_SYMBOL_START classes to symbol(), unless it is a '.' followed by a digit. symbol() handles operators that may be longer than one character and only at the end falls back to taking one character, setting the flag for ';', '{' and '}'. A character that is SYMBOL but not LONGER_SYMBOL_START can never begin a longer token, so routing it through that logic is wasted work and probably a place where a following character could be misread.

I'll move the one-character tail into its own one_character_symbol method, used both by symbol() and by a new early check in next_token for characters whose class is exactly SYMBOL without LONGER_SYMBOL_START. I exclude '.' so that ".5" still lexes as a number. The header also needs the declaration. Tests should check that "((", ",;" and "{}" each give one token per character, that ';', '{' and '}' still carry the flag, that ".5" stays a number, and that multi-character operators still lex as before.